In simulated desktop runs, the installed platform gives no process-level primitive. As a result, tools that launch or inspect processes cannot work against the fixture's apps. The sim platform needs to offer process handling backed by the desktop fixture, limited to the tools the harness expects, such as open, launchctl and id. Then the autostart and rehydrate paths can run under simulation.

Today install_platform loads the desktop fixture and builds os::Platform primitives from process.desktop using the clock and threads. It wires primitives.users to process.users and then emplaces installed_platform. Nothing fills in a processes primitive, so any code that goes through the platform to spawn or query processes has nothing to use in the sim. I plan to give Process a processes member constructed from real_processes, desktop.apps and a fixed set of allowed tools (kOpenTool, kLaunchctlTool, kIdTool), and point primitives.processes at it the same way users is wired. This belongs in the Process constructor, not in install_platform, because the member must outlive the platform that holds a pointer to it.

Member declaration order in the header matters. real_processes and desktop have to be declared before processes, or the initializer reads uninitialized members. The header also needs the new member and the constructor declaration, and the tool constants probably come from the autostart.h and rehydrate.h includes in the source file. A test should check that, after install, a known tool such as open resolves against a fixture app through the installed platform, and that a tool outside the list is refused.